Channel lists can only be saved and opened in the program's own file format. That makes it hard to edit many channels in a spreadsheet or to share lists with other tools. Users want to import and export channel lists as CSV from the File menu. The export should write every channel in use. The import should first show what it will do, and it should change nothing until the user confirms with Import.

Today the File menu in buildMenus offers new, open and save, then a separator and exit. MainActions has no entry for CSV, and MainWindow has no slot for it. Nothing lets a user move channels in or out as plain text. I want two File menu commands, one for import and one for export, placed between save and exit with a separator on each side. I will keep their wiring in a separate CsvCommands.cpp behind a buildCsvCommands(QMenu*) helper, the same way buildEditCommands groups the edit actions. The File menu code then grows by only one call and a separator. I will keep the two actions in MainActions next to the other file actions so their text can follow the language pack like the rest.

I will split each command in two. The importCsv and exportCsv slots only ask for a file. The public importCsvFile and exportCsvFileTo take a path and return false when nothing was done. That way a test can drive them without a dialog. Tests should cover several things. An export should hold every channel in use and nothing else. Importing a file that was just exported should give back the same channels. An import that is cancelled, or a file that cannot be read, should leave the channels untouched and return false. The import still needs the preview step before it makes any change.